The help page says nothing about several save behaviours: how the Max Exp. Points, Kill it for me and Max out Item Storage requests apply, the question asked before saving unclear numbers, the new choice when the emulator changed the file, and how unknown spell codes now show. Users need this documented and kept in the help.

The help test feeds a list of phrases through QTest::newRow, probably checking each against the help text. The list covers backups, restore and the hard-link note, but none of the new parts. The help text is now gaining three things. One is a section on the requests: a ticked request counts as unsaved, and opening a file unticks it. Another is a paragraph on the question before a save, with Save Anyway and Cancel. The third describes Write Only My Changes as the default when the emulator saved the file again. The spell paragraph also now gives unknown codes as 199-Unknown rather than a bare Unknown.

I add phrases from each new part to the list, two from the requests section, quoted exactly as the help text words them, so the test fails if the help stops telling users about a behaviour. "199-Unknown" covers the new way unknown codes show. The phrases must stay byte-exact with the help strings, including the parenthesis in "Write Only My Changes (the default)". Otherwise a row fails for wording drift alone.